After reading the regulator, a user can change option groups and throttle limits and has no sign of which changes the regulator still lacks. They may forget to write, or write without knowing what differs. Each changed throttle limit should be visibly marked. The status bar should show how many changes are still unwritten, and nothing when there are none.

The main window's header declares the throttle edits LKorekceA and LKorekceB with their arrow buttons, and a status bar with UsbNotice and StatusPanel2. Nothing in it reflects unwritten state. The panel's model is the natural place to compare what is shown with what was last read or written, because option groups already live in the panel. The throttle limits, though, are fields of the window. So I will push their values into the model through the edits' OnChange, and let the model answer ThrottleMinUnwritten, ThrottleMaxUnwritten and UnwrittenCount. The window then only displays the result: a small bar left of each throttle edit (LKorekceAMark, LKorekceBMark), and a hidden-by-default StatusUnwritten label whose text comes from Msg("Str260").

ShowUnwritten runs whenever the panel reports a change. It must also run on language switch so the count text is retranslated. When the count is zero the label hides and keeps its old text.

A test should walk one sequence: read, edit a group, raise the lower limit, revert the group, load a file, write, edit again, read again, factory reset. At each step it checks which group and throttle marks are set and whether the hint names the newest backup.